On PostgreSQL, a save that draws two counter numbers, such as a charge slip and a request number, and then writes its rows makes one round trip for each draw and one for each one-row insert. All that time it holds the counter's turn, so other workstations saving at the same time queue up behind it. I want a save to be able to draw several counters of one table in a single statement and send its one-row inserts together. The stored result must be the same: same row order, same serial numbers, same failures and rollbacks. SQLite behaviour stays as it is.

Right now the connection has drawCounter, which draws one counter row per statement, and takeCounterTurn, which takes the row's advisory lock before it is locked. A save that needs two numbers draws them one after the other, and each draw is its own trip to the server. After that, every insert goes through execute() and costs another trip. On PostgreSQL the save holds the first counter's turn for all of those trips. That waiting is what slows the other workstations, more than the work itself.

For the draws I am adding drawCounters. It takes the table, the value column, a key column and a list of keys, and returns the values in the order of the keys. On PostgreSQL with two or more keys, it builds one UPDATE that takes every turn not already held, in the order of the keys, and bumps all the rows. The order of the keys matters. Every save has to name them in the order it always draws them, or two saves could each hold one turn and wait for the other. With fewer keys, or on SQLite, it just calls drawCounter once per key. The header says to throw when a key has no row, so the multi-row path has to check that every key came back. I can't assume the RETURNING rows arrive in key order, so it should match them by key. The benchmark does this by returning CounterName as CounterKey.

For the writes, I could add an API where the caller hands over the statements to send together. That would mean changing every save. Instead I'm adding an RAII WriteBatch that raises m_batching. While it is set, inside a transaction on PostgreSQL, execute() keeps any statement that batchableInsert recognises as a one-row INSERT ... VALUES, along with its parameters and table, and returns 1 without sending it. Any other statement sends the kept ones first, through sendBatch: that covers query(), forEachRow(), any other execute(), and the commit. batchedInserts joins them into one statement, with every insert except the last wrapped as a data-modifying WITH, and the values bound in the same order. This way the save still reads its own rows, because every read sends the batch first.

A few cases need care. Two rows of the same table must never go in one statement. PostgreSQL doesn't guarantee the order in which one statement stores its rows, and the serial numbers follow that order. So a second insert into a table that is already kept sends the batch first. The kept insert still has to go through the same bookkeeping a real statement does: the m_writes check, the statement count, the hook and the injected-fault countdown. A rollback drops the batch, and so does reopenIfClosed, because a lost connection must not resend a dead transaction's rows. I still need to check that the rollback path clears m_batch. A failure in any kept row fails whichever statement sends them, and through it the save.

The test should write to two tables under a WriteBatch, with repeated inserts into one of them. It should check that a read in the middle sees only the rows written so far, that after commit the rows come back in the written order by Id, and that a rollback removes everything, including a row that would have failed. It should also check that a failing row fails the whole save. A separate check should confirm that drawCounters returns each key's own value and advances every counter by one.